Command packets from stations that connect through this station are not written to the traffic log, so their traffic cannot be traced. Log them as received commands, tagged with the index of the client they came from. This matters now that a server can be configured to accept stations by port.

The TrafficLog namespace builds one log line per packet kind: sent and received command and system datagrams, each with a server index, plus "No reply:" for requests that time out. Every one of the command and system lines is tied to a server. Nothing describes a command that arrives from a client station behind us. Config parsing is gaining a boolean "stationsByPort" option on a server, so such clients will exist and their packets need a log entry. I could reuse receivedCommand and pass the client index as the server index, but that would make client and server traffic look the same in the log.

So I'm adding a separate formatter. It keeps the "<<< RCV_CMD: " prefix, adds the client index followed by "Client : ", then a CRLF and the hex dump. It does not go through the shared line() helper, because that helper probably formats a server label. The header needs a matching declaration. The code that receives client packets still has to call it. A test should check the exact string for a sample index and datagram, including the CRLF and the hex dump.